Zip error messages come out wrong in two cases. Messages that begin with an abbreviation, such as libzip's "CRC error", get their first letter lowercased and read "cRC error". Opening an empty byte string as an archive also does not fail the way a non-archive should. Both should give clean, consistent "zip: ..." errors.

Today zipError lowercases the first character of any libzip message whenever it falls between 'A' and 'Z', so that "Not a zip archive" reads as "not a zip archive" after our "zip: " prefix. That rule also hits abbreviations, and "CRC error" becomes "cRC error". I want to lowercase only when the second character is not uppercase as well, which treats a run of capitals as an abbreviation and leaves it alone. I also need the text to have more than one character before I look at text[1]. I'll switch to std::isupper and std::tolower, casting to unsigned char, which means including <cctype>. A single-letter message keeps its case, which seems fine.

In Archive::Open, zero input bytes apparently get handed to libzip, and libzip treats them as an empty archive instead of rejecting them. Right after the libzip load check I'll fail with "zip: not a zip archive", the same text a non-archive gives. Tests should check that "CRC error" stays intact, that "Not a zip archive" is still lowercased, and that opening empty bytes fails with that message.